The minimiser refuses any input with "use_SSE" 1 and tells the user to switch it to 0. That means a system set up for packed single-precision forces, such as a solvated peptide, cannot be minimised without editing the input file. Minimisation should accept "use_SSE" 1. Set-up should use the driver the input selects. The iterations should still run in double precision, and waters must stay rigid with the neighbour lists kept current. Generalized Born must still be refused, including when it is combined with packed forces, because this build has no such forces.

Right now `refuse_unavailable_drivers` stops on `use_SSE == 1`, and the file-local `forces_dbl` (zero_energy, then `e_f_dbl_normal`) is used both at set-up and in every steepest-descent iteration. The refusal exists because with "use_SSE" 1 the force-array numbering skips the water atoms. The packed driver keeps water forces in its own arrays, so the double-precision driver would address water forces wrongly. The real obstacle is the numbering, not the driver itself. If every atom gets an index, the double path works no matter what the input selects.

I plan to move the "zero then double driver" helper into the force-array code as a shared `e_f_dbl`, next to a dispatcher `calc_e_f_all` that picks the packed driver when "use_SSE" is 1 and otherwise calls `e_f_dbl`. MD set-up needs the same rule, so it makes sense to share it. Alongside these I add `number_all_atoms`, which sets `force_index = i` for every atom, sets `nforce_atoms` to `natoms`, frees the per-thread force arrays (and the generalized Born arrays when `use_gbsa` is set), and re-runs `init_forces`. The header has to state that the packed driver works with either numbering; that needs checking in the packed code. `init_minimize` calls the renumbering when `use_SSE` is 1, after the refusal check, and set-up goes through `calc_e_f_all`. The iterations call `e_f_dbl` directly. I am choosing this over writing a packed minimiser loop because the rigid-water moves and list updates already rely on per-atom double forces. The generalized Born refusal stays, and it now also covers the case where gbsa and SSE are both 1.

Tests should drop the old death row for packed forces and add a row for gbsa together with SSE. A new case should take a solvated peptide with "use_SSE" 1 and cover the following:
- `nforce_atoms < natoms` before set-up and equal to `natoms` after it.
- The packed set-up energy matches the double energy within single-precision tolerance.
- The descent lowers the energy.
- The waters stay rigid and the neighbour list still checks clean.